The file chooser can only ask the user for a file to open. Features that need to write a file have no way to ask where to save it. We need a save-location prompt that works like the open prompt: a suggested name, the same filter format, and Cancel giving an empty result.

Today the FileChooser interface has a single pure virtual method, chooseFileToOpen, which takes a parent widget, a start file and a filter string. DesktopFileChooser implements it on top of QFileDialog::getOpenFileName, and qtFilter converts the "Description|pattern" filter form. Nothing in the interface can ask for a save location. Callers that want to write somewhere the user picks would have to reach past the abstraction to QFileDialog, and that would break the fakes that tests substitute for dialogs.

I'll add a second pure virtual method with the same shape, chooseFileToSave(parent, suggestedFile, filter), and update the header comment so it covers both open and save. The desktop version calls QFileDialog::getSaveFileName and reuses qtFilter. I want a separate method rather than a mode flag on the open method because open and save map to different Qt calls with different overwrite behaviour. Adding a pure virtual means every other FileChooser subclass, such as a test fake, probably needs the new override too, so I still need to look for them. A test should check that an empty string from the save method is treated as Cancel by whichever caller uses it.